When deleting duplicates with -k, a file whose recorded original is missing can still be deleted on its digest alone. That happens whenever the record's deepest surviving folder is empty, which is taken as the sign of a disk that is not mounted. But a tree moved out of an empty folder looks exactly the same, and then the only copy is lost. Such files should be kept by default, with a closing line that counts them, and deleted on the digest alone only when the user asks for it with --trust-digests. That request should be reported with its own count.

Today, when -k meets a duplicate whose recorded file is gone, it decides from the disk. For a renamed folder, a removed link or similar cases, it keeps the file and writes "X is a copy of Y, which was not found, kept". There is one exception. If the deepest directory of the record's path that still exists is empty, as an unused mount point is, the run treats the catalogued disk as not mounted and deletes on the digest. The "disk not mounted" case in DeleteTrustsTheDigestAloneOnlyForADiskThatIsNotHere pins this down. It moves photos into mnt/disk, catalogues it there, then walks a tree at the old place, and expects all three files gone with nothing on standard error.

The trouble is that this heuristic cannot tell an unmounted disk from a tree that was simply moved out of a folder that is now empty. The test's own setup is exactly that move, and the run deletes the only copies. No amount of refinement of the "empty folder" check closes this, because the filesystem carries no evidence either way. So I am dropping the exception rather than patching it. Nothing the run can see proves a disk is away. The digest alone should decide only on the user's explicit word, through --trust-digests.

Keeping silently would hide why -k did less than expected, so the run should say so once, after the walk. It should give a count and one example. The test helper I write, with_kept_count, builds that expected line from the per-file messages. It takes the copy and the record from the first line, by cutting at " is a copy of " and ", which was not found, kept", and counts the lines. It appends "kept N duplicate(s) whose recorded file is missing, as nothing shows that its disk is away (copy, a copy of record)". It adds ", and others" when there is more than one, and picks singular or plural by the count. When there are no kept lines it returns the text unchanged, so cases with an empty expected error still compare as before. DeleteKeepsTheLastCopyWhenTheRecordIsStale and the table-driven test both run their expectations through it.

The former "disk not mounted" case becomes "tree moved out of an empty folder". Its present and absent sets swap: all three files stay. The expected error lists the three kept messages in walk order, followed by the count line naming photos/2019/a. I am also rewording the comment above that test, so that it no longer claims the digest decides for an unmounted disk.

DeleteTakesOnlyATrueCopy relied on the old behaviour too. Its record /elsewhere/g was deleted without any flag. I give it --trust-digests and describe that record as a file on another machine, trusted by the user's word. With the flag, a deletion on the digest alone gets its own closing line: "deleted on the digest alone 1 duplicate whose recorded file is missing, as --trust-digests asks (tree/g, a copy of /elsewhere/g)". That line comes after the collision message for tree/a, which must still be kept, since a matching digest over different bytes never counts. The log header must use the same argument vector, so I hold the arguments in one variable.

The log expectations here also follow the log's current shape. Each deletion is followed by a "deleted X" line, and the scan summary carries the bytes taken by the duplicates and the bytes freed, here 6 and 3. scan_block probably takes that as its fifth element. Other suites need the same update wherever -k deletes. The tests to pin down are these: nothing is deleted on a missing record without the flag, the singular and plural wording of the count line, the example naming the first file met, and the distinct line when --trust-digests deletes.